Escaped names and paths, as written to the terminal and elsewhere, still let C1 control characters through. A name holding U+009B, which some terminals take as the start of a control sequence, or a stray byte from 0x80 to 0x9F that is not part of valid UTF-8, is printed raw. A crafted file name can then move the cursor or change the screen. These should come out as visible \xHH escapes, the same way C0 controls are escaped today. Ordinary non-ASCII names, such as Czech letters, must still print exactly as they are.

AppendEscaped walks the text and copies runs of plain bytes in one piece, starting at plainFrom. A byte is plain when it is at least 0x20, is not 0x7F and is not a backslash. AnyToEscape is a fast path. It tests eight bytes at a time using the borrow trick, checking for a byte below 0x20 and for a zero after XOR with 0x7F or '\\'. A byte at or above 0x80 passes every one of these tests, so any non-ASCII byte is treated as plain. That includes the C1 range.

The obvious fix, flagging every byte from 0x80 to 0x9F, does not work. Those values are also ordinary UTF-8 continuation bytes. 'č' is C4 8D, and a name like "č 1.txt" would be mangled. The C1 characters as characters are exactly C2 80 to C2 9F. A raw 0x80 to 0x9F byte only matters when it does not belong to a valid sequence, because some terminals read such a byte as the C1 character itself. So I have to look at the UTF-8 structure rather than at single bytes, and the word trick cannot do that. In AnyToEscape I will send any word that has a high bit set to the slow loop. Words of pure ASCII keep the fast path. Non-ASCII text is now checked byte by byte, and I accept that cost.

Utf8Length returns the length of a well-formed sequence at a lead byte, or 0 when there is none. It rejects overlong forms: leads C0, C1 and F5 and above fall through to 0, E0 needs a second byte of at least A0, and F0 needs at least 90. It rejects surrogates, because ED limits the second byte to 9F, and code points above U+10FFFF, because F4 limits the second byte to 8F. Reads past the end yield 0, which fails the continuation check. A sequence cut off at the end of the text therefore counts as invalid, and nothing is read out of bounds. HighBytesToEscape then decides what to do at the current position. A two-byte sequence with lead C2 and second byte at most 9F escapes both bytes. An invalid lead at or below 0x9F escapes that one byte. Anything else is left as it is: the whole valid sequence, or a single invalid byte from 0xA0 up.

In the loop, a plain sequence just advances i by plain minus one and leaves plainFrom alone, so it is copied later with the rest of the run. An escaped sequence flushes the pending plain run and appends each byte through a small AppendHex that reuses kHex. It then moves i and plainFrom past the escaped bytes. Writing C2 9B as two \xHH escapes rather than as a code point keeps the escapes as raw byte values.

I should check that unescaping reads \xHH back byte for byte, so that an escaped field still round-trips to the same name. That part probably already handles \x, given how the escapes for other control bytes are formed, but it needs a look. Other callers of the escaping, such as the CLI note that quotes the journals' folder path, get the new behaviour without any change.

Tests should cover several cases. Accented names stay byte-identical. C2 9B becomes \xC2\x9B, and a lone 9B becomes \x9B. A trailing lone C2 stays as it is, since it is above 0x9F. The overlong pair C0 80 escapes only the 80. In ED A0 80 the ED and A0 pass through and the 80 is escaped. Escaped bytes in the middle of a long plain run confirm that plainFrom flushing keeps the surrounding text intact.